The window currently installs its own service transport and file chooser as process-wide shared objects when it starts. Because of this, the benchmark scenarios have to swap those globals out before they run, and the window has no way to reach desktop notices. The caller that starts the window should decide which transport, chooser and notices it gets, so tests can point it at a local server with a scripted panel without changing global state.

At the moment runApplication builds an HttpsTransport aimed at FERRODOCK_SERVICE_ORIGIN itself, together with a FileDialogPanel, and registers both through installSharedTransport and installSharedOpenPanel. On shutdown it calls installSharedTransport(nullptr) so that no completion reaches a delegate that is being torn down. The bench scenarios get around this by reinstalling those globals partway through a run. My plan is to have the caller pass in a struct of owned parts (transport, open panel, desktop notices) and hand the delegate raw pointers to them. That means I need forward declarations and pointer members in AppDelegate.h, and main has to build the real parts, including makeBusNotices.

The teardown order still has to hold. I reset parts.transport before ui is reset, and the field order in the struct should list the transport first. The command-line path gets its own transport. Every place in the delegate that currently calls the shared accessors probably needs to switch to the new members, and I still need to check that. For testing, a bench run should be able to use a scripted panel and a local-origin transport passed in at start, and the upload result should appear as expected.